The optimizer's closing report only names archives that were left alone. If the folder cannot be flushed after the smaller archive is renamed into place, the archive has been replaced, but the user is not told that the change may not be on disk yet. The report should name such archives in a list of their own, headed "These archives were replaced, but the change may not be on disk yet:". That list goes below the archives left alone when there are any, and each entry gives the system's error. An archive saved again during the run must be kept as saved and listed as left alone.

Today ShowStatus takes the status text and one list, left_alone, and the report box holds a "Message" label and a "LeftAlone" list widget. The test helper that catches the box expects that list to exist: it reads its rows and its vertical scroll bar without checking. Both the report and the helper have to change once a report can carry a second list, or carry only that second list.

The need comes from the last step of a repack. The copy is renamed over the archive, and then the folder is flushed. If the flush fails, the rename has already happened. The smaller archive is in place and the bytes saved are real, but the system has not confirmed the change is durable. Calling this a failure and listing it among the archives left alone would be false. Ignoring the error would hide something the user may care about after a crash. So the result carries a note, empty on a normal replace, and the dialog gathers the noted archives into a not_on_disk list that it passes to ShowStatus next to left_alone. The byte count still includes the savings from these archives.

The layout depends on what else is in the report. With no archives left alone, the new heading follows the completion text in the Message label after a blank line, and only the "NotOnDisk" list appears. With archives left alone, the Message label ends with "These archives were left as they were:" and shows that list. The new heading then sits in its own "NotOnDiskHeading" label, with the second list below it. Each entry starts with the archive's path and a colon and includes the system's error text for the failed flush. The test compares that text against strerror(EIO) decoded as local 8-bit.

To test this without a real failing disk I use the folder-sync hook in zip_repack.h. app::SetFolderSync swaps in a function that sets errno to EIO and returns -1, and the test puts the previous function back after the run. A data-driven test covers both layouts. One row has only a shrinkable archive. The other adds a file that is not an archive, so it lands among the archives left alone. Each row checks the archive shrank, the ByteCount readout, the message text, the heading and the single not-on-disk entry. The helper now looks up each list and the heading by name and tolerates their absence. It reads the scroll range only when "LeftAlone" exists, so the existing test that the report fits on the screen keeps working.

The other case is an archive the user saves again while the run is repacking it. The new file is newer than the copy and must stay exactly as saved. In the test, the first meter step, when the first archive's copy is written, triggers writing new bytes to that archive. The run should then keep the saved bytes and report "saved.zip: it changed…" among the archives left alone with no not-on-disk entries. It should still shrink the second archive, and the folder should hold only the two archives, with no temporary copies left behind.

While I'm here I'll reword the comment on the two hidden check boxes to match the dialog's own comment: they are kept from earlier versions of the window and have no effect.